The font size box in the ribbon's Font group is too narrow. A size like "11.95" does not fit and shows cut off, so users cannot read the current size. The box needs to be wide enough to show such sizes in full.

The ribbon tab table gives the ID_FONT_SIZE combo a width of 55, while the font face combo next to it gets 158. The toolkit's edit field inside the combo loses some space to its own inner margins and to the drop-down button. That probably leaves too little room to show a fractional size like "11.95" without clipping. I am widening the size combo to 66 and leaving the face combo and the other Font group items as they are. It is a one-number table change. Anything that reflows the group from its own rules would be more work than this needs.

The table test that pins widths has to expect 66, with a note about "11.95". I also want a GUI test that finds the combos under the ribbon, sorts them left to right, and checks at widths 1280 and 1024. At each width, the measured text extent of "LiberationSans-Bold" and "11.95" must fit within the edit's client width minus its margins.